Writing an export can overwrite a file the program still depends on. The CSV tool compares its `-o` output against each input log by name only, and the chart image save uses a plain Qt save that never checks what it would replace. Every export path should refuse a target that is an input or loaded log (or the archive) before it creates anything, and say why in plain words.

Right now AtomicFile::Open takes only a path. It resolves links by hand with Resolve, MayFollow and IsInProc, checks write permission, and then writes. What a caller must not overwrite is checked elsewhere and unevenly. The CLI's Run loops over NamesSameFile before opening, the history model keeps its own RefusedTarget with a span of protected log names, and SaveChartImage goes through QSaveFile with no check at all. The name comparison also misses the case where standard input is an input log, because there is no path to compare. I want one WriteGuard that holds the files to keep, including open descriptors through KeepOpenFile, and I want it passed into Open so the check runs against the same resolved target that would be written. A check done separately in each caller can disagree with what Open actually writes. The link-following code moves out with the guard, and WritePermission switches to its WriteTarget.

Open gets an optional guard pointer that defaults to null, so existing callers keep working. On a refusal it fails before making the temp file and sets Refused() along with Error(). Refused() is reset at the start of each Open. A refusal whose `error` is filled means the comparison itself could not be made. The CLI treats a non-empty `kept` as a usage error and reports other failures as write failures. WriteFileAtomically takes the guard by reference with an empty default, which lets the chart save pass the logs to keep, and the history model builds its guard through KeepArchive. Tests should cover these cases: `-o` naming an input log directly and through a link, output aimed at the file behind standard input, no temp file left behind after a refusal, and Refused() being cleared on a later successful Open.